The watermark image file picker's filter list shows a garbled GIF entry, "GIF compuServce GIF (*.gif)", which is misspelled and repeats "GIF". It should read as the proper format name, so the dialog looks professional and translators get a correct source string.

In VideoEditTabWatermark::onWaterImageSelectBtnClicked, QFileDialog::getOpenFileName gets a long filter string wrapped in tr(). It is built from adjacent string literals that are joined at compile time. One of the filters is labelled "GIF compuServce GIF (*.gif)". That label misspells CompuServe and has a stray "GIF" in front of the name. It is only a typo in the label; the *.gif pattern itself is fine, so filtering already works.

I will rename the label to "CompuServe GIF", the usual name for the format, and leave the ";;" separators and every pattern as they are. Because the whole filter is one tr() source string, changing any part of it changes the translation key. Existing translation files probably need the entry refreshed, or they will fall back to English. To check, I will open the dialog and confirm the GIF entry reads correctly and still lists .gif files.